List records in the engine keep part of their state outside the shared field store. The sublevel lives in its own member. Name, active flag, parent and sublevel are set through a separate friend accessor with setters that exist only for the collections. FieldRecord also carries its whole storage machinery inline in the record class. That makes the record header heavy and leaves two paths for writing a field. The sublevel should be stored and read like any other field. Collections' Add should write identity fields, parent and sublevel the same way other stored fields are written, and the record's behaviour and outputs should stay as they are.

Today ListRecord holds sublevel_ as a plain int16_t. It fills that member in ReadPseudoField, reports it through PseudoInt, and lets collections set it through SetSublevelInternal, which is reachable via the friend detail::RecordAccess. Name, IsActive and parent go through that same friend, with SetParentInternal calling CheckEntering and then the parent ref. FieldRecord's own storage (layout, block, text room, object slots) is being pulled into a detail::FieldStore that FieldRecord builds in place. That gives every piece of field state one owner, so the special member and the friend setters in ListRecord have no reason to stay.

My plan is to drop sublevel_ and PseudoInt. Sublevel() will read Int(kFieldSublevel), and ReadPseudoField will store the parsed value with Store().StoreInt. The held-parent helpers (HeldParentName, MakeHeldParent, ReadHeldParent, HasHeldParent) now sit on the store. The ref override becomes PseudoRef, because generic ref fields are probably handled by the store and only the parent stays a pseudo field. I will remove SetIsActiveInternal, SetParentInternal and SetSublevelInternal, and the RecordAccess friend with them. Callers like Customers::Add will use detail::StoreOf(*c).StoreText, StoreRefName, StoreInt and StoreBool instead. SetNameInternal is an override and stays, but it moves out of line so the header doesn't need the store type. SupportsChildren and Sublevel move out of line too, and the header forward-declares ElementDef, FieldDef and WriteStep.

Some things still need a look. StoreRefName for kFieldParent must keep the old behaviour: it did nothing for non-hierarchical kinds and ran CheckEntering. The int store must round the sublevel back to int16 the same way. Every collection's Add beyond Customers needs the same rewrite. Tests should pin down that the sublevel read from XML and the sublevel computed in Add (one per colon plus one) come back unchanged. They should also check that the parent full name survives both the held-text path and the ref-object path.